Answers recorded during a contrast round carry no sitting, because only exam answers are tagged with the round they came from. The answers from one contrast round therefore can't be grouped back together. Contrast-round answers should record which sitting they belong to, just as exam answers do.

Right now Recorder::record sets attempt.sitting to round.startedAt() only when round.mode() is Mode::Exam, and to -1 otherwise. A contrast round is not an exam mode. Instead, m_source marks it as coming from contrast pairs. So its answers always get -1, and whatever reads a sitting's answers later can't collect one contrast round's answers. I'll widen the condition so that it also matches when m_source equals the contrast source constant, which means including the contrast pairs header. Keying on the source rather than inventing a new Mode keeps the recorder's mode words unchanged. That matters because mode is persisted separately in attempt.mode.

The edge to keep straight is that ordinary non-exam rounds from other sources must still store -1. A test should record one answer in a contrast-sourced practice round and check that sitting equals startedAt. It should also record one in a plain round and check that sitting is -1. It's probably worth checking whether any reader of sitting assumes it implies an exam.